Opening an MP4 whose sample entry no reader handles currently succeeds as long as some other track can be read, or even when nothing can be. An 'avc3' video beside AAC audio then plays as sound with no pictures, and an 'avc3' alone or an 'ac-3' alone plays as nothing, with no explanation. Such files should be refused at open time. The error log should name the sample entry, the track kind and the track number. The reason should also be available to callers. A track that cannot be read beside playable video should still simply be left out.

Today OpenFile fails, besides a null path or API, only when DescribeTracks fails or the reader cannot give the file size. A track with no reader for its sample entry is just left out: its m_trackMap entry stays negative, and the source opens with whatever remains. I'll add a check after DescribeTracks. It first notes whether any track is read and whether a read track is video, using m_info's stream type. Then it walks the reader's track contexts and looks for one that is unusable and whose entry was not claimed. A track whose sample entry was never read has no type and is skipped, because there is nothing to name.

An unsupported track triggers a refusal when it is video and no other video is read, or when nothing at all is read. Otherwise it is dropped as before, which keeps the 'avc1 and AC-3' case opening with one stream. The four-character code gets non-printable bytes replaced before it goes into the message. The refusal text is kept in a member string, cleared at the start of every open, and exposed through GetRefusal so tests and callers can read it. It is also logged to g_errorLog together with the path. The header therefore needs <string>, and the header comment on OpenFile should mention the refusal.

The test should cover 'avc3' before and after AAC (track 0 and track 1), 'avc3' alone, AC-3 alone, and the two files that open (avc1 with AC-3, avc1 with AAC). For refused files it should check the exact text, code 1, and that the source is closed. For opened files it should check the stream count and all 50 pictures.